The template printing code takes the whole data module even though it needs only a few things from it: the slab, the print list, the calibration factors, the messages and the program directory. This makes every print path, whether printer, PDF, CUPS or the fuzzer, hard to follow and hard to test in isolation. It also lets a print job quietly change shared state, such as the printer's pixels-per-millimetre. Printing should depend only on what it reads and leave the data module alone. Callers and tests should state those inputs plainly, and the printed output should stay exactly as it is.

Today `RenderPrintList`, `CheckPrintSheets`, `PrintTemplate`, `PlanPrintSheets` and `SheetMap` all receive `TdmVorna`. Inside, they pull the print list, the slab, the calibration factors `dFattScalaX`/`dFattScalaY`, the messages and the program directory, and they also leave `dPixMMStampante` set; the print-job test even asserts it is 10. So a render writes into the module as a side effect. I want the renderer's real inputs passed explicitly: the messages, a small bundle of slab, print settings and scale, the program directory, and then the job. Making `dm` const is the obvious alternative, but it would still tie the printer to the whole module. It would also force the pixel density to live somewhere shared when it belongs to the job.

The calibration factors move behind `dm.Scale()` with `x` and `y` members, so tests set `dm.Scale().x = 1.02` instead of the old fields. Every caller has to build the bundle and switch to the new signatures: the main form's `StampaExecute`, both `PrintPdfTemplate` overloads, the CUPS test, the sheet-map test and the fuzzer. `SheetMap` now takes the messages and the slab rather than the module.

One subtlety is in the PDF test. It builds the input once and then `compose` clears and refills `lstStampa` before each render. So the bundle has to refer to the module's print data rather than copy it, or later renders would see a stale list. The tests should keep pinning several things. A failed job to a file throws `IoError` and leaves last week's template untouched. A good job writes four pages. The job leaves `lstStampa` intact, so a second render gives the same pages and texts. Chosen sheets draw as in the whole template. The `dPixMMStampante` assertion goes, because the render should no longer touch it.